A fader tool whose speed is read from a file can be given a tiny positive value such as 1e-9. The fade then takes billions of frames and in practice never finishes. Any positive speed should finish the fade in a reasonable number of frames, and the stored speed should stay exactly as it was read.

Today FadeStep advances FPercent by FSpeed each frame and caps it at 100. A speed of zero or below jumps straight to 100. A tiny positive speed is accepted as it is, so the fade crawls along and the stop never comes. I could clamp the value in the speed setter. But that would change what Speed() reports and what gets streamed back out, and the file's value should round-trip untouched. So I'll leave the stored speed alone and put a floor on the per-frame increment instead. The floor is the smallest step the form offers, 0.1 percentage points, and I'll keep it as a named constant. That bounds a fade to about a thousand frames. Normal speeds are unaffected, the zero-or-negative path is unchanged, and the min with 100 still lands the last frame exactly on 100.

The test sets a speed of 1e-9 and runs the fade. It should check that the fade stops exactly once, takes at most about 1002 frames, ends with 100.0 as the last percent seen, and that Speed() still returns 1e-9.